Renaming a record in the editor is sluggish on large configurations. Some pages check whether a typed name is already taken at every keystroke, and each check builds fresh case-folded copies of every other record's name. That scales poorly with the number of records. The check should compare names in place without copying them, and the duplicate-name scan should also be cheaper. The results must stay exactly as they are: blank names refused, case-insensitive clashes refused with the other record's name, and objects still told apart by whether a weapon is a second head.

Today the plain `Refuse` forwards to the keyed version with `PlainKey`. That version builds a key for the typed name, then for each other record calls `keyOf(other, nameOf(other))`. That folds the other record's name into a new string and compares it. On top of that, `kName` and `kLowerName` return `std::string` by value, so every call to `nameOf` copies the name first. A single keystroke on a page with many records therefore makes two allocations per record, and the answer is almost always "not taken", so the whole list is walked every time.

I want the loop itself separated from the notion of "same name". I'll pull it into a generic walker that takes a predicate. It keeps the existing shape: blank check first via `IsBlank`, skip the record itself by address, and on the first hit return `TakenRefusal` with that other record's name. The plain overload then passes a predicate that uses `platform::EqualsNoCase(nameOf(other), name)`, which compares in place. I'm assuming `EqualsNoCase` agrees with comparing `FoldCase` results. That is probably so, but it needs a look in the case-fold code, because any divergence would quietly change which names are refused. I'm also changing the two name accessors to return `const std::string&`, so reading a name no longer copies it.

Some kinds really need a computed key, such as skills shown differently from their stored name. For those, the keyed overload stays. It builds the typed name's key once and compares it against each other record's key through the same walker. Those callers are no faster per record, but their behaviour does not change.

Objects are the one keyed case I can express without building strings. `ObjectKey` prefixes '2' or '1' depending on whether the object is a weapon's second head, and then folds the name. Two keys are equal exactly when the head flags match and the folded names match. So I'm moving the flag test into a small `IsSecondHead(const Obj_Data&)` helper. `ObjectKey` keeps using it for `Shared`, and `RefuseRecordName` for objects compares the flags first and then the names with `EqualsNoCase`. Checking the cheap flag first also skips the string comparison for every record whose head flag differs. Only weapons can be second heads, and the helper keeps that `Kind == kObjectWeapon` guard.

`Shared` runs over the whole list once and needs keys in a set, so building keys there is unavoidable. The `std::map<std::string, bool>` was only ever used as a set, though. I'm replacing it with an `unordered_set` and `insert`, which drops the ordered-tree overhead. The first duplicate found, in list order, is still the one reported, because the scan order is unchanged. This needs the `<unordered_set>` include; `<map>` may no longer be used in this file and could be dropped if nothing else needs it.

Tests should pin down the following:
- A blank name is refused as empty.
- A record keeping its own name is not refused.
- A name that differs from another record's only in case is refused, and the message quotes the other record's name as stored.
- An object named like a second-head weapon but not itself a second head is accepted.
- Two objects with the same head and a case-different name clash.
- Keyed kinds such as skills still refuse by their shown form.
- `Shared` reports the second occurrence of a duplicate.